The test suite should run cleanly under address and undefined-behaviour sanitizers, and two spots in this test file get in the way. The zip helper allocates a buffer source for every entry, including directory entries that never use it, so that source is probably never freed. The exam upload test fills its payload with arithmetic that overflows a signed int on larger uploads. Both should be fixed without changing the archives or data the tests produce.

In zipOf, each entry gets a zip_source_buffer before I check whether the name ends in '/'. Directory entries go through zip_dir_add, which takes no source. As I understand libzip, a source that never reaches zip_file_add stays owned by the caller, so every directory entry probably leaks one. Freeing it by hand on the directory branch would work, but it is simpler never to create it. I'll wrap the creation in a small lambda and call it only in the zip_file_add argument, so a source exists only when something takes ownership of it. File entries still get the same buffer, flags and link attributes as before.

In the exam test, the payload uses raw[i] = char(i * 7919 % 251) with an int i. At the 600 KB case, i goes past 614 000, and multiplying by 7919 exceeds the int range, which is undefined behaviour. Widening i to qint64 before the multiply keeps the product in range. For values that never overflowed, the bytes stay the same. I'll make no other change to the test; the existing 405 comparisons still pin the behaviour, and they should now pass under the sanitizers too.